When a saved game is resumed, the seats that people held are open to anyone. A newcomer can take a returning player's seat, and that player gets no way back to it. Each person's seat should be held for them until they log in again under the same name. Until then, newcomers go elsewhere and the computer plays the held seats.

Right now Game::resume copies each seat's playing flag and the board out of the ResumedTable, but it keeps no record of whose seat it was. That means open() hands any disconnected, unheld seat to the next arrival. The fix is to store a cleaned name per seat in a new keptFor_ array. I fill it in resume() only when the seat is playing, was held by a human, is not connected now, and is not the host's own seat 1 when firstSlotKept_ is set. The hosting window owns that seat whatever name it had before. Every other seat gets an empty string.

Matching on names, not on slot-held reconnect tokens, suits this case, because after a resume nobody holds a token. Because keptFor_ persists between games, startgame must clear it, and so must the win path. Elsewhere, open() has to skip kept seats, including ones above slotcount_. The server also needs a way to move a login whose name matches onto its kept seat. Tests should cover three things: a newcomer is never seated in a kept seat, logging in with the matching name moves the connection there, and the host's seat 1 is never kept.